The fuzz checks for rendered cells and for sanitised message text do not look for invisible or direction-changing Unicode characters. They catch control bytes and invalid UTF-8, but a UTF-8 console could still print a bidi override, an isolate, a zero-width character, a line or paragraph separator, or a byte-order mark. Such a character can reorder or hide what the user sees in a result table or a message. Under UTF-8 the fuzzer should fail whenever one of these characters reaches the output.

Today CheckCell in the fuzzer checks three things: the cell ends within CellBytesBound, TextColumns reports exactly `width`, and rendering the cell a second time changes nothing. The message half rejects C0 control bytes other than newline and tab, rejects DEL, and requires SafeMessageText to be idempotent. None of these checks would notice an invisible or direction-changing character. A stray U+202E is valid UTF-8, has zero columns, and survives a second rendering unchanged, so it would pass every existing check.

I want a small byte scanner over the UTF-8 encodings of U+061C (D8 9C), U+200B–U+200F and U+2028–U+202E (E2 80 with third byte 8B–8F or A8–AE), U+2066–U+2069 (E2 81 A6–A9) and U+FEFF (EF BB BF). Matching raw byte sequences is enough here, because the cell and message checks already reject invalid UTF-8. That means a match can only be a real character and never a fragment of some other character. I considered a full decoder, but it would be more code for the same answer. The loop stops at `i + 1 < size` and treats a missing third byte as 0, so two-byte matches at the very end of the text are still found and three-byte matches cannot run past the end.

The check only applies when gCharset.utf8 is set. In other charsets these bytes mean something else, and the renderer probably replaces non-ASCII text anyway. The fuzzer should abort on such a character in both the rendered cell and the safe message text. If it fires, the renderer and SafeMessageText need a look to make them drop or replace these characters.